The model installer reports outcomes as an optional string, where "nothing" means success. That reads backwards and is easy to misuse: a caller that tests the value as a boolean can treat a failure as success. Install completion and model removal should report success or a Japanese failure reason explicitly, matching how the rest of the project now reports outcomes.

Today the installer's DoneCallback receives a const std::optional<std::string>& error. An empty value means the model was installed and verified. Otherwise it holds the Japanese reason, such as "キャンセルしました" after cancel(). remove(modelName) returns the same shape: empty on success, the reason when it is refused or fails. Other headers in the project are moving their outcomes to Expected<void, std::string> from TranscriptionDomain/Expected.h, including the speech model switching, calendar imports and transcript export. I'll use the same type here so callers get one consistent idiom. I'm choosing Expected over keeping optional with better comments, because the inverted meaning of optional is the actual problem.

This header needs the include. I'm rewording the comments to "done, or the Japanese reason". The implementation must build the result with Expected's error form, whatever its actual constructor is, at each failure path, including cancellation. Every caller that tests or dereferences the old optional needs updating, probably the UI code that shows install and remove results; I still need to find those. Tests should check that a successful install reports success, and that cancel reports "キャンセルしました" as the error. They should also check that remove, while the model is installing, is refused with a reason.